The zCModalDialog header comments describe the return codes of OKCancelDialog and Ask with the bare number 24. Readers must know separately that 24 means "cancelled". The comments should name the status by its symbolic constant, as other headers across the project now do.

Right now the comment on OKCancelDialog says it returns 0 for "OK" and 24 for "Cancel" or when the panel cannot be shown. The comment on Ask says 0 for "OK", else 24. The literal 24 says nothing about what it means. The same cancelled status is being renamed to kErrCancelled in other headers: CProgress::Advance, zCPreviewNavReader::ReadPreview and zCPSEffect::ApplyEffect. So this header should use that name too, or the documentation will be inconsistent.

I am only rewording comments, so no behaviour changes. The first OKCancelDialog comment line gets longer, so I rewrap it across the two lines. The part about a null env and "modaldialog.dat" stays as it is. I should check that kErrCancelled is really 24, so the comment still matches what Ask and OKCancelDialog return. The implementations probably still return the literal 24, and switching them to the constant is worth considering. Nothing here needs a test beyond the build still compiling.